Today a quote desk's description says nothing about its deals: it has no all-quotes file code, no place its deals go, and no rule for the rate its 0048 check uses when the opposite side is empty. FRA wiring is therefore hard-coded in the assembly. Each desk should carry these itself, so every desk can be built the same way.

The QuoteDesk table holds the desk's name, ticket names and verb prefix, but not where its books' deals go. The assembly still builds FraMarket and one DealFile by hand, and the board defaults to kFraBoard. So a second desk such as IRS cannot get its books, deals or board wired up from its own table. I am adding three members to QuoteDesk. The first is quoteFile, the code of the all-quotes file (FRA's is "512"). The second is a reference to the desk's DealDesk, which means including DealDesk.h. The third is rangeFromTheDay, which picks the 0048 reference rate when the opposite side is empty: the instrument's last deal of the day or else the board's previous close, versus the books' own last deal.

A reference member means kFraDeals must be declared before kFraDesk uses it, even though it is defined after. Every aggregate initializer of QuoteDesk has to add the three fields in order; IRS's table probably needs them too. Tests should pin FRA's rule: a lone quote is ranged against the day's last deal and otherwise against the previous close.